An archive picks its own salts and RAR 5 iteration counts, so it can make the key cache run a new expensive derivation for every member or every encrypted header. Today nothing limits the total work spent under one password. Opening a hostile archive can therefore take an unbounded amount of time. I want a fixed amount of derivation work allowed per password. It should be generous enough that normal archives with thousands of separately salted members never reach it, and a lone key at the highest iteration count must still open. Callers need to tell "refused for cost" apart from "no password" or "derivation failed".

Right now `KeyCache` keeps RAR 3 and RAR 5 keys per salt and iteration count for as long as the password is set. It counts the derivations it runs in `derivations_`. `Rar5` already rejects an iteration count beyond its limit, so no single derivation is unbounded. The total is another matter. Each distinct salt or count misses the cache and pays full price, and an archive controls both, so it can make the per-archive cost as large as it likes. The counter only observes the cost and never stops it.

I don't want to count derivations, because that ignores how much each one costs. A RAR 5 key at 2^24 iterations and a RAR 3 key would count the same. I also don't want to lower the iteration limit, since legitimate archives at the highest count would stop opening. A wall-clock limit would make results depend on the machine and its load, and tests would be flaky. So I'll charge in rounds. A RAR 3 key costs 2^18. A RAR 5 key costs 8 * (2^n + 32), because one PBKDF2-HMAC-SHA256 iteration works out to roughly eight RAR 3 SHA-1 rounds. The budget defaults to 2^30, which is about 4096 derivations at the archiver's usual cost. I'll write the measurements that back these numbers into the header comment, so the figures can be checked later.

Only derivations actually computed get charged, and cache hits stay free. The first derivation under a password is always made, whatever the budget, so a single key can never be refused. After that, a derivation that would push the total past the budget is refused, and keys already cached keep being returned. `Charge` has to compare without overflow, so I'll test `cost > budget_ - spent_` rather than adding first, keeping `spent_ <= budget_` except for the first charge. The first derivation can overshoot a lowered test budget, so that path needs care. Setting a password or calling `Clear` must reset `spent_` and `refused_`, since a new password starts a new budget. Every `Rar3` and `Rar5` call must clear `refused_` on entry, so `refused()` describes only the last call. A count beyond the RAR 5 limit stays a plain null and does not set `refused_`.

The header gains `refused()`, `set_budget`, `spent()`, the cost constants and the private `Charge`. The source has to check the budget before running each derivation. Callers that get a null key probably need to check `refused()` and report a distinct error instead of "bad password". I still need to look at how the C interface reports key failures. `set_budget` stays test-only and is not exposed through the C interface.

Tests should lower the budget and derive keys under several fresh salts until one is refused. They should then check that `refused()` is true and that `spent()` has not moved past the budget. A previously cached salt should still return its key with `refused()` false. The first derivation should succeed even with a budget smaller than its cost. After a new password, `spent()` should be zero again and derivation should work. The tests should also check `Rar5Cost` for a couple of counts, and confirm that an over-limit count returns null without `refused()` being set.